When a facility's database cannot be read for its variables, the log line that names it says what is held back but not why. A facility whose database name the ODBC driver cannot even be given, such as one holding ";", fails with no explanation at the lowest verbosity. Answers read from DeraRed also reach the log and the activity list unchanged. An answer holding a line break can start a line that looks like one of the program's own, and a very large answer makes one huge line. Every line should be one bounded line that starts with the program's own time stamp.

Today the session test for an unreachable facility expects the log line to end at "the last imported id is held until it can be read." with nothing after it. The line names the facility and says what happens to its answers, but it drops whatever error the read produced. A user looking at the log has to guess whether the server was down, the database refused connections, or the name itself was unusable. I want the line to go on with " Reason: " and the cause. The existing test then has to check the start of the line with LoggedStartingWith instead of matching it whole, because the reason text comes from the driver and server and cannot be pinned exactly.

A name the driver cannot be given deserves its own test. I insert a facility row whose filename is the test database's name plus ";X", limit the import to it through OPTIONS\NOIU\LIMITFACILITY, and set the logger to verbosity 0. The import should fail. The line beginning "Facility 'Semicolon Plant' (...) could not be read for its variables: " should hold " Reason: " and "cannot be passed to the ODBC driver", and LASTIDIMPORTED should stay 0. I delete the row right after the import so it does not leak into the other tests that share the facility database.

The larger problem is outside text reaching the log raw. An answer is quoted in a "Rejected the answer '...'" line, so a CR LF inside it ends that line. The next line then reads "12:00:00 : Import was successful.", which is indistinguishable from a line the program wrote itself. A megabyte answer becomes a megabyte line, in the file and in the activity list. I could escape at each caller that quotes an answer, but there are many callers and one missed spot brings the problem back. So the logger and ShowStatus bound and escape every text they get. CR, LF and other control bytes become visible escapes such as \r\n. Long texts are cut with "... (cut, N bytes in all)". Callers that knowingly quote outside text can still wrap it in core::OutsideText first. The message box is the one place with legitimate line breaks. It splits its prompt into lines itself, so those stay readable, and each piece is still bounded.

For the session test I change Answer1 to text, so a long value fits. I set transaction 2's answer to "bad", CR LF, and the fake success line, and transaction 3's to 1,048,576 'x' characters. The import must end with "Import terminated with error(s)." and never log "Import was successful.". The rejected answer should appear with its \r\n escaped. The long answer should appear as its first hundred x's followed by a "... (cut, " marker.

The test then reads the raw log file in binary and walks it CR LF by CR LF. Every line must end in CR LF, be at most 4200 bytes, and contain no stray CR or LF. Each must begin with a digit, have a colon as its third and sixth characters, then " : " from the ninth, and none may begin with the fake line. The whole file must stay under 200000 bytes, which rules out the megabyte answer slipping through in some other spot. The stamp check needs std::isdigit, so I include <cctype> and cast to unsigned char before the call. The lines in the activity list get the same bound and must hold no LF.

Edge cases worth keeping in mind: a lone CR as well as CR LF, which the logger test covers; bytes above 0x7F, shown as \xff; and the cut marker reporting the full original length, not the length of the shortened text. All of these are pinned in the logger and status tests. The session test checks the whole path from DeraRed to the file.